The sender can only deliver over a plain SMTP connection with no login, so servers that require STARTTLS or SSL/TLS and a user name and password cannot be used. Users need a way to choose the connection security and login for each profile. The password should be asked at most once per run and never written to files or the protocol. When a server certificate does not verify, the user should be able to see it and choose to trust it.

Today SendSeries only sets VokSMTP.Host and Port and calls VokSMTP.Connect(). TMainForm has no settings for connection security or login and no way to supply a password. I keep the new state on the form in a TSecureSettings member, Secure, from SecurityDialog.h, so profiles can store it. I add a btnSecurity button and its click handler, both implemented in a separate MainSecurity.cpp. ObtainSecret returns std::optional<QString>, so a declined prompt is different from an empty password: SendSeries shows a status and stops, and a login that was refused or cancelled must not be sent with a blank secret. It only runs when a user name is set. RunSecrets is a QMap keyed by keyring entry, so each login is asked once per run. ConnectTrusting replaces the bare Connect. When a certificate fails to verify, it shows the certificate, and if the user trusts it, pins it and retries exactly once rather than looping.

PasswordPrompt is a static std::function hook, so tests can answer or cancel the question without a modal dialog. I should check that <functional> is available in this header. Tests should pin down that the prompt comes once per run and that the secret appears in no file and no protocol line. They should cover STARTTLS and implicit TLS, and check that a trusted certificate ends up pinned.